The composite key-settings dialog's title currently bakes a fixed bilingual caption ("按键设置  Key Settings") into the skin art, next to a plain accent bar. The previews are now rendered in Chinese as well as English, so a hard-coded title no longer fits. The title should instead show the product word mark with a proper emblem, styled as branding. The macro-only variant should still say what the dialog is for ("宏按键  Macro Key").

Right now DrawTitle picks its text in one line. For kMacroOnlySet it uses the fixed "宏按键  Macro Key" string, and otherwise it uses e.legend. It paints a small rounded accent bar at the left of the cell and draws the text in white, bold, 14pt, starting 16px in. The element's legend is the bilingual "Key Settings" caption. Now that the dialog's captions come from the language file and the previews run in both English and Chinese, that fixed caption is the odd one out. The element definition will carry the word mark "BRISVANE" as its legend instead, so the drawing should treat the title as a logo.

I want a small emblem in place of the bar: a diamond filled with kAccent, centred 10px into the cell and reaching 7px out from that centre, with a small dark dot in the middle. The text then starts 24px in so it clears the diamond. The two cases split with an early return. The macro-only set keeps its explanatory white caption with the plain font, because it describes a function and is not a brand. The normal case draws e.legend in kText with 2.2 absolute letter spacing, so it reads as a logotype and not a caption. Letter spacing stays off the Chinese string, where it would look wrong.

The thing to check in the rendered shots is fit. The spaced-out word mark plus the 24px offset has to stay inside the 236-wide cell, and the macro-only caption must still be centred vertically. The Chinese preview pass should make both easy to eyeball.